The code that saves a new file and its test for rejected names are awkward to read. The error case comes first, and the test rebuilds the target folder path inside one long expected-message line. Make both easier to follow without changing the behaviour or the error text.

Today `save_new_file` calls `save`, checks `!saved`, and on failure wraps the error as "could not save <name> in <folder>: <inner message>". The success return comes after that. I want to flip the branch so the success path returns early and the wrapping sits last. The produced message stays character for character the same. While I'm in that file I'll tidy the includes: `<cstring>` probably has no remaining use, though I still need to check. `<utility>` goes in for anything that relies on it.

In `RefusesNamesThatAreNoPlainFileName`, the loop computes `dir.path() / "in"` twice per name. I'll hoist it into one `folder` variable before the loop and pass it to both the call and the expected message. I'll also name the ": not a plain file name" suffix so the assertion fits on one line. The test must still check every case: empty, ".", "..", "../escape.svg" and "sub/photo.svg". Each must fail with the exact wrapped message, and the temp dir must stay empty afterwards.